The online game test keeps its own private helper for starting the second lobby client, the online-test-peer program, and reading its report lines without blocking. Other online tests, such as the lobby tests that are gaining commands to wait for players, chat lines and states, need the same second client. Copying the helper into each test would let the copies drift apart. The helper should live with the other shared online test support, next to the master server process helper, so any test can start a peer the same way. The game test's behaviour must not change.

Right now `PeerProcess` sits in the anonymous namespace of the game test. It starts `PV_BIN_DIR "/online-test-peer"` with `--master` and `--name` through `SpawnPiped` in a given folder, and sets the returned pipe to `O_NONBLOCK`. `Read()` drains whatever bytes are waiting into a pending buffer and moves each complete `\n`-terminated line into the public `lines` vector. Any partial tail stays pending until the next read. The destructor sends SIGTERM, waits for the child and closes the pipe. None of this is specific to the game test; it only happens to have been written there first.

I'll move the class as it is into a shared support header, `tests/support/online/PeerProcess.h`, beside `MasterServerProcess`, and include that instead of `SpawnPiped.h`. The move lets me give the constructor a plain `std::string` folder rather than a `std::filesystem::path`, so the call site becomes `(m_root / "peer").string()`. That matches `DruvelProcess`, which also takes its folder as a string, and probably suits lobby tests that build their folders as strings. The `fcntl.h` include then belongs with the helper and can leave the test. I'll keep `signal.h`, `sys/wait.h` and `unistd.h` in the test for now and check separately whether anything else there still needs them. The game test's own helpers, `HasLine`, `FindPrefix` and `PumpUntil`, keep working on `peer.lines` as before, so `lines` stays public. The `PV_BIN_DIR` macro now has to be defined wherever the shared helper is compiled, which I still need to confirm in the build.

The behaviour that matters is unchanged. Reads don't block, a line only appears once its newline has arrived, and a failed spawn leaves `IsRunning()` false and the destructor harmless. So `ShotsAndTurnResultsTravelBetweenTheModules` passing unchanged is the main check, since it waits on `logged-in ` from the peer. A lobby test that starts a peer through the shared header would then show that the helper works outside the game test.